The viewer's capture object, which handles screenshots, video recording and the camera picture the background is drawn from, is one process-wide global that every test and the tracker reach into directly. Because of that, the tracker tests write their frames into the same object the capture tests record from, and state leaks between tests. I want the viewer to own its capture like its other objects, so a test can make and drive its own instance. The screenshot command should act on the capture it is given, not on a hidden global.

Right now the image-processing tests drive `g_cvImgProc` directly. They call `saveImageTo`, `init`, `controlCapture`, `frameComposed` and `captureFramesWritten` on it, they swap its `captureClockMs` through `FakeCaptureClock`, and they call `SaveImage()` with no argument, which must reach that same global internally. The tracker test does the same: it passes `&g_cvImgProc` to `setFrameCopyStore` and then checks `g_cvImgProc.sourceImage.cols`. So one object collects frames from the tracker test and also carries a recording's chain and pack buffer in the capture tests. Which test runs first changes what the others see.

The cause is that the capture is a free-standing global and not something the viewer owns. The rest of the viewer is moving the same way. The commands tests now build the viewer through `makeViewer()` in a global test environment and reach the tracker and models through `viewerTracker()` and `modelSlots()`, and `clTracker` takes its tables as a constructor argument. The capture should follow that pattern. Once it does, the tests can no longer name a global, so each test file holds its own capture. In this file I keep one file-local `cvImgProc g_capture`, commented as the capture these tests drive, as the viewer owns one. The tracker test makes a local `cvImgProc capture` and hands that to `setFrameCopyStore`.

`SaveImage` becomes `SaveImage(cvImgProc&)`. The screenshot command then works on whatever capture the caller owns, and the test can check that the request is only recorded and that the next `frameComposed` on that same object writes the file. I prefer this to having `SaveImage` look up an instance behind the scenes, because that lookup would just be the global under another name. The viewer's key and menu handlers will need to pass the viewer's capture, and I still need to check every call site.

`cvImgProc::captureTimer(chain)` stays static and is called with only a chain number. After `captureTimer(second)` the tests still expect `g_capture.frameComposed()` to write a frame, so the timer has to find the capture that started that chain without a global. I need to look at how the chain number maps back to its owner. A stale chain must still find nothing: the test that stops and restarts within one tick expects zero frames from `first` and one from `second`.

I keep one capture shared across this file's tests, not a fresh one per test. That matches a viewer owning a single capture, and the picture test relies on calling `init(16, 8)` twice on the same object to show the reused block comes back black. Because `g_capture` is built at static-initialisation time, before any GL context exists, its constructor must not touch GL. The pack buffer only appears after `init`, which the tests already call once `ensureGLContext` succeeds. Tearing it down at exit, after the context may be gone, probably needs a look too. `FakeCaptureClock` has to reset `captureClockMs` on `g_capture` to `nullptr` so later tests get the real clock back.

The tests should pin down the same behaviour as before, now on an owned instance. The screenshot should be window-sized, opaque and top-first. `SaveImage` should defer to the next composed frame, write next to the executable and be used up after one write. The camera picture should be black until the first frame. The recording should keep real time through a 200 ms stall and pad to 30 frames at one second, and a leftover tick after stopping must do nothing. The tracker test confirms frames land in the capture it was given, with `sourceImage.cols` of 640.